When a scan opens many serial ports at once, protection against being killed by a signal stops after the 64th port. Lock files past that point are not watched, so a signal leaves them behind on disk. Lines past that point also have their termios left changed. The limit is a fixed size and nothing tells the user it was reached. The signal cleanup should cover every port a scan has open, however many there are. It must still be safe to run from the signal handler while other threads are opening and closing ports.

Right now the file keeps two fixed arrays, lockFileSlots and lineSlots, each with 64 entries. A free-standing arm template claims a slot by compare-exchanging its taken flag, fills in what the slot names, and then sets armed. A matching disarm clears both flags. The handler putRightAndEnd walks both arrays: for each armed line slot it restores termios, and for each armed lock file slot it unlinks the path. Once all 64 slots are taken, arm returns -1. watchLockFile and watchLine then give the caller -1, and that port simply goes unprotected. With a scan of more than 64 ports, the later ones get no cleanup at all.

The cause is the fixed size, so the room has to grow. Growing is hard because of who reads it. The handler can run at any moment on any thread, and it may only touch memory and flags. A vector that reallocates would move slots out from under a handler that is in the middle of a walk. The handler also cannot take a lock, because the thread it interrupted might already hold it. So I will grow in blocks that are never moved and never freed. Each block has 64 slots and sits behind an atomic pointer in a fixed array of 1024 block pointers, which gives 65,536 ports. A new block is fully constructed before its pointer is stored with release. The handler loads each pointer with acquire, so it only ever sees a block that was published whole. I will static_assert that atomic Slot pointers are lock-free, the same way the code already does for the bool flags.

Only the thread that adds a block takes a mutex, and the handler never touches it. Two threads racing to add the same block both call addBlock. Inside the lock each rechecks the pointer, so only one allocation happens. I will allocate with new (std::nothrow). If that fails, the null pointer gets stored and returned, and arm reports -1 just as it did when the table was full. A later call will try to allocate again. I will put arm, disarm and forEachArmed on a SlotTable class template, so both tables share one implementation. The free functions go away.

Since blocks fill in index order, forEachArmed can stop at the first null block pointer. The one exception is a failed allocation, which leaves a null behind even though nothing later was filled. That is fine, because arm also stops at that point. A slot index comes back as block times 64 plus position, and disarm splits it the same way. disarm still ignores negative indexes. It assumes its block exists, and that holds because the index came from arm.

The call to watchSignalsOnce moves out of the template and into watchLockFile and watchLine. The table itself should know nothing about signal setup. The path length check now uses sizeof LockFileSlot::path instead of indexing the old array. I add an include of <new> for std::nothrow. I should also look over the callers of watchLockFile and watchLine to see how they treat -1. They probably assume it no longer happens in practice, but they should still handle it.

A test should arm well past 64 slots, for example 200 lock files. It should check that every index is distinct and non-negative, that disarmed slots get reused, and that forEachArmed visits exactly the armed ones across block boundaries. A threaded test should have several threads arming and disarming at the same time, to exercise the race in addBlock and the compare-exchange on taken. It is also worth delivering a real signal to a child process that holds more than 64 lock files, then checking that all of them are gone.